Verifying FLASH against a file that covers only part of the chip, such as a bootloader at the top of memory, reports failure when the chip was not erased first. Bytes the file never mentions are compared as if they should read 0xFF. A verify should check only the file's own bytes unless the run erased the chip; after a successful erase, the untouched rest must still read blank. Fast verify should stay limited to automatic runs. Separately, opening a HEX or ELF file that carries a chip signature should select that chip, the same way identify does.

Today `Verify` trims trailing 0xFF from both the image and the read-back. If the trimmed lengths differ, it fails with the "data count differs" line. Otherwise it lists every differing byte up to the image's length. That is right for a whole-chip image on an erased chip, but wrong for a file that gives only a few records. An unerased chip can hold anything outside those records, so the lengths disagree and the verify fails over bytes nobody asked it to write. The memory already keeps `given`, the byte ranges the file and edits supplied, so the comparison can be restricted to them.

The question is when the rest of the chip really should be blank. `run.flashErased` almost says this already. Its comment says that nothing since the erase has changed the chip. But `FinishOperation` only sets it when the erase happened in an Auto run, because its only consumer was fast verify. I am widening it to mean any successful erase (`code == status::Erased`). `FastVerifyPages` will then test `run.kind == RunKind::Auto` itself, so fast verify keeps exactly its present scope. The alternative is a second flag next to `flashErased` that tracks the same thing, and I would rather not split it. `Verify` gains a `restErased` argument. FLASH passes `run_->flashErased`. EEPROM passes false, because no erase state is tracked for it. Whether a chip erase also blanks EEPROM probably depends on fuses, so assuming nothing is the conservative choice.

When `restErased` is false and `given` is not empty, I walk its ranges. I clip each range's end to the chip's size and carry the difference count from one range to the next, so numbering runs on in address order. That means `ReportDifferences` must take a begin, an end and a starting count. The closing lines and status go into one shared report helper, so both paths end the same way. An empty `given`, or an erased chip, falls back to the existing whole-memory comparison. The readback-validity check still comes first.

I am also adding selection of a chip from a file's signature. It reads the file and looks up chips with that signature, taking the first name. It finds that name in the catalogue, then selects and shows it and logs the choice. It returns false, selecting nothing, when the file gives no signature or no known chip matches.

The existing verify tests need the new argument, passing false. A new test should give a range at the top of FLASH and put a wrong byte inside it on an unerased chip. That byte must be reported as difference 1 and the verify must fail. The same test with the byte restored must pass while the rest of the buffer still differs outside the range.